Every JPEG loaded for the variant jobs is decoded into a 24-bit store. The rows are then repacked into a separate 32-bit picture, so each file's pixels are held twice and copied once. When the caller has no further use for the codec's picture, the decoded pixels should pass to it directly. The pixel values, opacity and the metadata kept for writing variants must stay the same.

Today the Jpeg codec allocates its store with 24 bits per pixel, three bytes of blue, green and red, and getRow works in that layout. decode() goes through decodeImage, which probably expands each row into a fresh 32-bit BufferedImage. copyColours goes the other way with packBgraToBgr when encodeLike fills the store from a picture. Because the layouts differ, the store can never simply become a picture. So I'll switch the store to 32 bits with the fourth byte always 255, the program's own pixel layout. copyColours then becomes a row memcpy that forces the fourth byte to 255. The code that fills the store from libjpeg and the encoding path that reads rows back also need checking for the new stride.

For the hand-over I'll add a virtual takeDecoded on IEncodedImage that defaults to decode(). Jpeg overrides it to wrap store_ in a new BufferedImage::adopt, which accepts only a direct 32-bit Bitmap, and leaves an empty Bitmap in its place. When there are no bits, or no empty Bitmap can be had, it falls back to decode(). The segments stay, so encodeLike still carries Exif. VariantJob::load can call takeDecoded, since it never uses the codec's picture again. A test over colour, grey, CMYK, truncated and orientation files should pin down several things: the taken picture matches decode() pixel for pixel, is opaque, and reports the same depth. Afterwards the codec's width is 0 and decode() returns an empty set. Variants built from the taken picture must be byte-identical to those built from the copy, with one Exif segment when the source had one.